When a plan has a data volume as well as time, the chart view puts the volume's two charts in a second column beside the time's. Each day chart then gets only half the width, and with one bar per day the bars, day labels and both side scales get cramped, in the window and in the saved picture. I want both day charts stacked at full width, with the two period charts side by side underneath. The narrower charts should stay readable. A plan without volume should keep the time's charts across the whole width, as today.

Today the constructor builds a local QGridLayout. The time's day and period views sit in column 0, rows 0 and 1. The volume's views sit in column 1 of the same rows, and the pacing label spans row 2. The stretches are 3 for the day row and 2 for the period row. When `c.volume` is set, `showChart` shows the volume views, so each day chart gets half the width. The day chart carries one bar per day plus a total scale on the left and a daily scale on the right, and it suffers most from that. The period charts hold only the last twelve periods, so they lose less by being narrow.

I'll rearrange the grid. The time's day view goes in row 0 and the volume's day view in row 1, both spanning two columns. Row 2 holds the period charts, and the pacing label moves to row 3. The time's period view has to span both columns when there is no volume and only column 0 when there is one. A span can't be changed in place, so I'll remove it and add it again. That means keeping the layout as a member, `m_layout`, declared in the header with a forward declaration of QGridLayout. I'll put this in a private `showVolume(bool)` that also shows or hides both volume views and sets row 1's stretch to 3 or 0. `showNothing` currently hides the two views by hand and would leave the time's period view narrowed, so it should call `showVolume(false)` as well. The class comment in the header should say the volume sits below the time's charts now, not on the right.

Half-width period charts and half-height day charts need lighter styling. `drawMeasure` will take a `compact` flag: true for the volume always, and true for the time when a volume exists. In compact mode the period chart hides its legend. Its title and the day chart's legend already say what it shows. The period labels go on every other period. A QBarCategoryAxis has no way to skip labels, so I'll use a QCategoryAxis with labels on the value. Its range runs from -0.5 to n-0.5 so the bars stay centred, and labels sit at every second index. I pick the starting parity so the last, current period is always labelled: start at 1 for an even count and 0 for an odd one. I should check that the bar series behaves the same when attached to a QCategoryAxis.

For the value scales, `hoursAxis` gets the same flag. After `applyNiceNumbers`, it cuts the tick count to 3 when there are more. That breaks the current label rule, which prints "%.0f" whenever the max exceeds 4. With three ticks on a range of 0 to 5 the middle tick falls on 2.5, and whole-number formatting would show it wrongly. So the rule becomes: whole numbers only when the max exceeds 4 and the step, max over ticks minus one, is an integer. Otherwise use one decimal. That needs `<cmath>` for `std::floor`. Guarding the divisor with `std::max(1, tickCount - 1)` avoids dividing by zero if the count is ever 1. The exact floating comparison is fine here because the range comes from nice numbers.

Edge cases: with a single period, the odd-count rule labels index 0. An empty label list would give a degenerate range of -0.5 to -0.5, which probably can't happen but is worth a look. Repeated calls to `showChart` must swap between the one-column and two-column period layouts cleanly. `drawOn` renders the same widget, so the picture follows the new arrangement.

A test should check a few things. Compact axes never show more than three ticks. A 0–5 compact scale is labelled with one decimal, while 0–8 with three ticks keeps whole numbers. Compact period axes label the last period and every second one before it. The time's period view spans two columns without a volume and one with it, including after `showNothing`.